When a game ends, by its last pair or by its time running out, a message tells the player how it went. The high-score check that follows holds input back, but the message itself does not. A screen reader's press on a settings-panel button, a board click or a close of the main window can still get through while that message is open, and can change the count or the game before the result is taken. Until the message has closed and any check has finished, all such input should wait and change nothing.

Today `EndGame` shows its message with `ShowPlainMessage` and then calls `TakeResult` and `CheckHighScore`. Only the check sets `m_checking`, which is what `m_inputHold` and `closeEvent` look at. The tool bar drops presses that `BlockedByModalWindow` catches, but the settings-panel buttons BitBtn5 and BitBtn8–11 are wired straight to their handlers. They never pass that test or the hold, so a screen reader can press them under the message. The window of risk is the whole end of the game, not just the check.

So I am widening the flag. `m_checking` becomes `m_ending`, set at the top of `EndGame` and cleared in a new `FinishGameEnd`, which also runs what waited. `CheckingHighScore` becomes `EndingGame`, and its comment now describes the full span. The message opens with `OpenPlainMessage` and a callback. For a game with no result, the callback resets the clock display and finishes. For a game with a result, the callback takes the result and starts the check. `EndCheck` will probably need to call `FinishGameEnd` too, and that needs a look.

I want one path for button clicks, not a second copy of the tool-bar lambda. So I am factoring it into `ForwardClicks` and using it for the settings buttons as well. A checkable button toggles its own state even when we ignore the click, so a blocked press on one must toggle it back.

`closeEvent` now defers on `m_ending`. The test helper `WaitUntilSettled` must use the new name. The existing wait test can no longer assume the check is running right after `FindPairs`; it has to wait until the message has closed. A new data-driven test should press the board and the buttons under the message in each case: a win, a win with the panel open, a win with the clock off, and time running out. It should then confirm the message text, the saved list and an unchanged state. The error test should confirm the end is still under way beneath the error box.